If a startup step after a successful login throws, such as register or cash session initialisation, StartTimer leaves AuthSowing set to true. A later refusal from the server is then ignored and login is never offered again. The flag should be cleared on every way out of StartTimer.

Today StartTimer sets AuthSowing to true, erases the "hashes" section and shows the login. It clears the flag in two places by hand. The first is the early return when ShowLogin is missing or refused, where it also sets FatalClose and closes the window. The second is the normal end after InitCashSession. Any exception from AfterLogin, InitRegister, InitCashSession or ShowLogin skips both assignments, so the flag stays stuck. Judging by the early return near the top of the function, the next call then probably bails out without re-prompting.

I could wrap the body in try/catch and rethrow, but that is more code and easy to forget on new returns. A small local struct whose destructor resets the flag covers normal returns, the early return and exceptions alike, and lets me drop both manual resets. The exception still propagates to the caller. The test should make InitCashSession throw after a successful login, expect StartTimer to throw, and check that AuthSowing is false afterwards.